When a file with a database's backup name (for example refs.bib-backup.bib) is already there and no run of ours left it, the run today moves it aside to refs.bib-backup-1.bib and carries on. That quietly renames a file the user owns and leaves extra files behind. Instead, the run should stop before writing anything, leave the user's file untouched, and say which name is in the way.

The test UnusualDatabaseFilesComeBackAsTheyWere bundles four oddities: a document name with a blank, a database name with shell syntax, a symlinked database, and a stray refs.bib-backup.bib. For the last, it expects the console to say "moving the old file to refs.bib-backup-1.bib", the renamed file to keep the user's text, and the listing to include refs.bib-backup-1.bib. Once a taken backup name stops the run, this test would fail on its exit status of 0, so the stray backup no longer belongs here. Keeping it and changing the expectation to a stop would lose the point of this test, which is that the other three unusual files survive a full run byte for byte.

So I drop the write of refs.bib-backup.bib, both expectations about the move, and refs.bib-backup-1.bib from the expected listing. I also cut "and an old backup that no run of ours left" from the comment. The listing should then end with temp21-tmp.bbl after refs.bib. Everything else stays as it is: biber still gets "my thesis", linked.bib is still a symlink, and all three databases match kUtf8Database. The refusal case itself is better pinned down in a test of taken names. That test should expect status 6 and the "is in the way: it is the name of the backup of refs.bib" message, with the user's file left as it was.